Extraction should be able to happen while the archive is still downloading, not only after the download ends. Today EntryReader drives ISA-L's inflate state directly, so that decompression is tied to this one reader. It should become something a streaming extractor can share.

Right now EntryReader holds a raw inflate_state from isa-l and drives it itself. It sets next_out and avail_out, refills next_in and avail_in from the file, and loops until the output is full or block_state reaches ISAL_BLOCK_FINISH. It reports Z_DATA_ERROR when isal_inflate fails. It reports Z_BUF_ERROR when a call moves nothing, meaning neither input, output nor block state changes. That logic is useful beyond this reader. A streaming unzipper that extracts the package while the archive downloads will need the same step-by-step inflate. So I'm moving it behind a small Inflater wrapper rather than copying the isa-l details.

The header then only forward-declares Inflater and no longer includes igzip_lib.h. The unique_ptr<Inflater> still works there as long as EntryReader's destructor is defined out of line, which probably needs a look. In inflate(), I'll count output as `done` against `length` instead of reading avail_out. The three outcomes of step(), Moved, Stuck and Corrupt, must keep today's mapping. Tests should pin down that a truncated stream still gives Z_BUF_ERROR, corrupt data gives Z_DATA_ERROR, and a full entry returns the exact byte count across refills.